Building the screening marks and filter decisions reads each row's values as QVariants. For text still sitting in the fetched cells, that forces a QString to be made for every cell on every row, which slows screening on large tables. The marks and filter results must not change.

Right now readerOf returns a tessavar::ColumnReader. The lambda it builds maps a Column to a qdata::Field, through the chosen field or the read list, and then returns field->Value(). That is a QVariant, and getting it means DataSet::slotValue has to lay the cell out as a stored value. For a String field, the mark tests compare text against "1" or against a chosen text, check whether it is empty, or read it as a number. Making a QString for that is wasted work.

The dataset can now give a field's text as qdata::FieldText, which is either raw UTF-8 bytes or a QString. The rules also have TextReader overloads of computeMarks, acceptsRow and acceptsRowForComparison. So I only change the return type to TextReader and return field->Text(), or an empty FieldText when there is no field. A missing field still reads as null and empty, just as an invalid QVariant did. I am keeping ColumnReader rather than changing it, because other readers depend on it. The callers of readerOf probably just pick the new overload through the type, but they still need a look. Tests should pin down that a TextReader and a ColumnReader over the same rows give identical marks and filter decisions. They should cover null cells, numbers held in String fields, and text that is not ASCII.